When a bank refresh or an update through the bound question source fails, a window only learns that it failed, not why. It says the same thing for a locked bank as for a missing, damaged, read-only or full one. The window should be able to tell a bank held by another program apart, so it can say "try again in a moment" and not "not saved".

This class wraps a Connection and PagedRows, and today update() and refresh report only true or false. The header forward-declares Connection, so nothing here can ask it anything. The connection is about to record a classified failure reason, so the simplest route is to pass it through. I'll add a const accessor on this class that returns the connection's error, or None when there is no connection. It can be inline, and that is why the header now has to include the Connection header and drop the forward declaration. Recordset gets the same accessor, so windows ask both sources the same way.

I deliberately don't keep a separate error copy in this class, because the connection already resets its error on success and notes it on failure. One thing still needs a look: whether PagedRows's reads go through noteError, so that a failed refresh is actually recorded. A test should lock the bank from outside, call update, and check that the window says the busy text and keeps the edited values.